The share window's own title-bar buttons have no test coverage. There is no check that maximising keeps the window inside the screen's usable area instead of covering the taskbar, that a second press restores it, or that closing hides the window and tells the main window. These paths are easy to break without anyone noticing, so a test should pin them down.

The existing web test opens the share window, waits for the start page and checks that clicking a song link plays the song without navigating away from "/index_sh.asp". Nothing exercises the window chrome. The share window has btn_max and btn_close controls, which probably come from the TDDButton control, and an OnClosed callback that the main window hooks. The showing also matters, because the first show is when the Minweb engine gets created. I want one test that shows the window and confirms Minweb->Created(). It then clicks max through OnClick and waits until isMaximized. While maximised, maximumHeight must equal the height of the screen's availableGeometry, which is what keeps the window within the work area. A second click restores it. Finally close must hide the window and fire OnClosed exactly once.

I drive the buttons through their OnClick handlers instead of synthesising mouse events. That is simpler and avoids any dependence on layout positions. Window-state changes are asynchronous under some window managers, so I wait with PumpUntil for the maximise and restore steps. Hiding is checked right away after the close click. The test needs QScreen for the geometry and the TDDButton header for OnClick.